All shared demo state lives in one app-level global, so anything that needs the show's clock (scenes, envelopes, the timeline, render code) has to depend on the app layer and pull in unrelated window and render fields with it. The music clock should sit in a small lower-level place of its own. Playback, seeking and per-frame timing must behave exactly as they do now.

Right now the music module includes app/demo_state.h and app/print_line.h, and writes musicMs, previousMusicMs and frameSeconds into the demoState catch-all. updateAudio copies the old position into previousMusicMs, reads the driver position into musicMs, and sets frameSeconds from the millisecond difference divided by 1000. seekMusic adds deltaMs to musicMs and gives the driver the value clamped at 0, while musicMs itself keeps any negative value. The module also defines demoTimeMs, which is the clock reader for everyone else. That makes music the owner of the clock, and the single global is why so much code depends on the app layer. I'm splitting the global into focused pieces: the clock goes into a base-level clock object, and render targets and window size get their own homes.

Here music just writes to the new clock object instead of demoState, and it takes print_line from base. I take demoTimeMs out of music.cpp and music.h. The tests still call demoTimeMs, so it probably belongs next to the clock in the base header, and that still needs checking. The arithmetic, the clamp and the order of updates stay as they are. The existing tests should keep pinning previousMusicMs, frameSeconds of 0.040 and then 0.017, and a frameSeconds of 0 when the driver position repeats. Only the object they read from and the header they include change.